The helper that hands a written report to the desktop's default application is named as if it only handled documents. Also, the Word report form declares its own opener type. I want it named for what it does, with one opener type shared by every user.

Today the Word report form includes widgets/TDocumentOpener.h in its source file and sets m_opener from TDocumentOpener::open. Its header declares Opener separately as a std::function taking a path and returning bool, with a comment saying false means the document could not be shown. The opener itself looks up xdg-open and waits up to OpenerWaitMs. Nothing about it is specific to documents, so I am renaming the class and its files to TDesktopOpener. The form's Opener becomes an alias of TDesktopOpener::Opener, so the signature and its meaning are defined in one place.

Because the form's header now has to include the opener header for that alias, the source file no longer needs its own include, and I drop it. I initialise m_opener with &TDesktopOpener::open to make the function pointer explicit. The m_documentsOpen check, which always returns false, stays as it is. TDesktopOpener::Opener must have the same signature as the old alias, so tests that inject a fake opener should still compile and behave the same. The comment about what false means probably belongs beside that type now. Any other code that still refers to TDocumentOpener needs a look.